The sortable grid reads numbers into a double, which causes three problems. Integers above 2^53, such as long IDs, compare equal and do not sort. Values with exponents beyond a double's range, like 1e400, are refused. Locales with their own digits and multi-character signs, such as Arabic (Egypt), need checking.

Dates with a time also fail in locales whose short date ends in a literal, for example Korean "24. 7. 9. 오후 10:30" or Bulgarian "9.07.24 г. 22:30 ч.". Such cells should read as date and time so they sort correctly.

Today `SortKeyReader::ReadNumber` fills a `double`. The constructor keeps a copy of the locale with `RejectGroupSeparator` set. When the locale has an ASCII zero and single-character point, signs and exponent, it rewrites the text into the grammar `std::from_chars` reads. Otherwise it falls back to `ReadNumberGeneric`. A double loses 9007199254740993 against 9007199254740992, so two different IDs land on the same sort key. It also treats 1e999 as out of range. I want the reader to produce a `long double` with a single correct rounding, so the result equals the value the compiler gives for the same literal.

I will route every input through one conversion, declared in a new extended-number header, instead of keeping two paths. The first path depends on `from_chars` for long double, and the second on `QLocale`, which only yields double. Neither keeps the extra precision reliably. The new path has two steps. First it translates the locale's characters into ASCII, one ASCII character at most per input character, so a buffer of `text.size()` is enough. Then it converts the ASCII once. For that, the constructor stores the full texts of the decimal point, minus, plus and exponential, plus the zero digit as a `char32_t`. This matters for Arabic (Egypt), whose minus is a letter mark followed by "-", whose digits start at U+0660, and whose decimal point is U+066B. ASCII digits should still be accepted there. "1.5" must be refused because "." is not that locale's point.

There are edge cases to cover. Numbers with more digits than any integer type can hold must round once, not digit by digit. Exponents below and above a double's range must work, such as -2.5E-400. 1e5000 must still be refused, so that string replaces 1e999 in the list of bad inputs. Everything else the reader refuses today stays refused, including "1,000", "inf", "nan" and "0x10". Every caller of `ReadNumber` switches to `long double`, and I still need to check how the sort key stores it. The precision test assumes `long double` is wider than `double` on our targets, which probably holds for the POSIX builds.

The date problem is separate. Hungarian, Croatian, Serbian, Bosnian, Korean and Bulgarian short date formats end in a literal, such as "." or " г.". I still need to check how the date-and-time reader fails on that trailing literal. The Bulgarian time pattern also ends in text after its last field (" 'ч'."), which the reader does not expect.

For the trailing time text, the constructor will scan the time pattern. It skips quoted sections and remembers the last time-field letter among h, H, m, s, z, a, A, p, t and P. It keeps what follows that letter, unquoted and trimmed, as `timeEndText_`, and the parser will accept that text after the time. The date side must also tolerate the date pattern's trailing literal before a time.

The tests should pin these behaviours. The integers 2^53 and 2^53 + 1 must order correctly. A table of decimal, huge-mantissa, long-pi and out-of-double-range inputs must each equal its `L` literal exactly. Arabic text in its own digits must read as -1.5. For dates, each of the six locales should read its own short date to midnight of 9 July 2024. Two strings should follow: the locale's own date-and-time text, and the date plus " 22:30". Each must be refused when time is not allowed and read as 22:30 that day when it is.